Messages that the sender wrote in UCS2 (Hindi text, emoji) sometimes show up as raw hex when a text-mode listing is read. This happens on modems that count the announced length in hex digits, and where a length does not hold. Such messages should decode as text. The rule for reading a listing body should also live with the listing parser, so it can be tested on its own.

Today ModemRoutines::decodeText decodes a body as UCS2 only when several things hold. The body must be all hex digits, its size a multiple of 4, and exactly 2 or 4 times the announced length. Anything else goes through the configured charset, and falls back to Latin-1 when that fails. So a modem that announces the length in hex digits, where size equals the length, gets its UCS2 messages shown as hex. The parser is also learning that announced lengths can be wrong, so the record's body and its header length no longer agree as neatly as this check assumes.

I'll move the rule into a free ListingText(body, announcedLength, set) declared beside ParseListing. It will accept UCS2 characters, octets or hex digits. A hex body without a length will still be read in the set in use, and unreadable bytes will be kept as they came. decodeText then just forwards to it with its charset. Tests should pin down each counting style, a hex-looking plain text that must stay text, and the missing-length case.